The header comment for CGI_is_upload says nothing about a null name. Callers walking a list cannot tell whether passing null asks about the current name of the walk or just gives 0. The documentation should state the null-name behaviour plainly.

CGI_is_upload's comment lists the cases that give 0: a value that is not an upload, an absent name, an index out of range and a null list. It never mentions a null name. The variable-list code already has a lookup that, for a null name, returns the node of the current walk, and CGI_is_upload probably goes through it. If so, null already means "the name the walk is on", and the header hides a useful feature. A reader might even lump null in with "absent name" and expect 0.

I only need to add one sentence saying a null name means the current name of the walk. I am keeping the existing wording about look-alike paths from cookies, the query string or form fields, and just rewrapping the comment. Before I commit to this wording I still need to check that CGI_is_upload really uses the walk-aware lookup. A test should walk a list that has a multipart file part and confirm that CGI_is_upload with a null name gives 1 at the path's index and 0 at the filename's index.